Request history only remembers the body text the user typed. It does not record whether that text actually went out. A raw or JSON body typed for a GET is kept in history but never sent, and the entry looks the same as one for a request that carried it. History should tell users whether each recorded request went out with a body, and should still keep the typed text.

Right now RequestHistoryItem stores timestamp, method, URL, request headers and an optional requestBody, and nothing else about the body. The outgoing-request code decides separately whether a body is attached. Form-URL-encoded and multipart bodies always are. Raw text and JSON are attached only for POST, PUT or PATCH, compared case-insensitively. With no body type, nothing is attached. So the history can't tell "typed but not sent" from "sent". Clearing requestBody when nothing went out would lose the user's text, so I'd rather keep the typed body as it is and add a separate bodyWasSent flag. I'll pass it through make() and the constructor, and expose a read-only accessor documented with those rules. Multipart is the odd case: what goes out is the encoded form, not the typed text, and the comment should say so.

I'm giving make() a default of false so existing call sites still compile. The view model probably needs to pass the same carriesBody result it uses to build the request, so the flag can't drift from what actually went out. Every caller should be checked, because any that isn't updated quietly records false. The flag is immutable after construction, so it needs no change notification the way statusCode does. Tests should pin down a JSON body on GET (kept text, flag false), on a lowercase "post" (true), a form body on GET (true), and the none type (false).